In the form layouts, a control's label wraps onto several lines when its translation is too long for the label column. This looks broken and misaligns rows. Labels should stay on one line, with the column widening as needed. Also, a control that already has its own accessible name should keep it rather than have the label override it.

Right now addFormRow puts a Heebo-Regular 15, right-aligned label in the grid row and lets it wrap when a translation is too long for the column. It also always gives the control the label text as its accessible name. Wrapping breaks the label into stacked lines, which throws off vertical alignment with the control beside it. I'd rather have the label column grow past its 180-point width for a long label than squeeze the text. So the label should stop word-wrapping. The column's fixed minimum probably still needs a look so it can expand instead of clipping the text. Setting the accessible name unconditionally also clobbers names that callers chose on purpose, so I only assign it when the control's accessible name is empty.

The doc comment in this header has to describe both behaviours. The implementation and any column-width setup in makeFormGrid probably need checking too. A test should pin down three things. A long label stays on a single line. The grid's label column becomes wider than 180 points for it. A control with a preset accessible name keeps it, while one without gets the label text.